When stdout or stderr refuses output (a closed pipe, a full disk), the CLI library's runner does not end with a clean failure. The write error is not turned into a status of 1 with a readable message. Output written through the C stdio streams by the program's own sinks is not checked at all. A program with a JSON mode also cannot keep prompts and confirmations off stdout, so they get mixed into the machine-readable output. What is wanted: a failed write anywhere in an invocation ends with status 1 and one error line on whichever stream still works, and prompts can be sent to stderr for the rest of the invocation.

Today `Io` holds the out/err/in streams and their terminal flags, and its writers (`report_err` and the others) put text on those streams. `main_status` maps the endings of a run to a status: 0, the exit's code, 2 for usage errors, and 1 for aborts, messages and errors. It has no case for a write failure. `PromptOptions::to_err` is the only way to send a question to stderr, and each call site has to set it. A program with an eager `--json` option would have to thread that flag through every prompt and confirmation, and prompts it does not control would still reach stdout.

For prompts, I put a `prompt_to_err` flag on `Io`, and the prompt code honours it as well as `to_err`. `Context` gets `send_prompts_to_err()`, which sets the flag on its own copy of `io_`. Contexts made after the call take it over, so an eager callback switches the mode for everything below it. I prefer this to a global because it keeps the setting per invocation, and it beats a `RunOptions` field because the choice depends on a parsed option. The prompt and confirm implementations still need a look so that both read `io.prompt_to_err || options.to_err`.

For write failures, the writers throw `support::WriteError` when the stream refuses text. Buffered output can fail late, so I also need a final `check_written()` that flushes both streams and inspects their states. For the process's own streams, it also flushes and checks the C `stdout`/`stderr`, because the program's sinks write through stdio and a C++ stream check alone would miss them. `report_write_failure` prints "Error: <what>" on stderr, falls back to stdout if stderr is also broken, and then clears both error states. It must be noexcept, since it runs while handling a failure, and the shell's next line has to start clean. `main_status` catches `WriteError` from the run and calls `check_written` at the end, so either path gives 1 and a single line.

Tests should pin down these cases. A stdout that fails mid-run gives status 1 with the error on stderr. Failing stdio output that shows up only at the final flush also gives 1. With both streams failing, `main_status` still returns 1 and does not throw. After a report, the stream states are cleared. After `send_prompts_to_err()` in an eager option, prompts and confirmations go to stderr and stdout holds only the program's output.